The solution check sometimes cannot settle a well-conditioned system, because its refinement depends on an LU factorisation that suffers element growth. One example is the matrix with 1 on the diagonal, -1 below it and 1 in the last column, where the growth reaches 2^(n-1). On such matrices the refinement can fail to converge, and the check is left unable to decide whether the shown answer is correct. The check kernel should also provide a second factorisation that does not have this growth, so that a deeper refinement can reach a verdict on these systems.

Today the check kernel hands out two functions: `factor`, which builds an `EigenFactorization` on a partially pivoted LU in place over the caller's column-major matrix, and `residual`, which computes the double-double residual. All corrections go through that LU. Partial pivoting is normally fine, but on the classic growth matrix the U factor blows up by 2^(n-1). Once n is large enough, each correction loses so much to rounding that the iteration stalls even though the matrix itself is well conditioned. The checker then has nothing to fall back on and leaves the part open. The kernel struct is gaining a `factorStable` slot for a planned deep refinement, so this file has to fill it.

I'll use Eigen's `ColPivHouseholderQR` through an `Eigen::Ref` over the same mapped storage. It factors in place just as the LU does, so the ownership contract stays the same: the matrix must outlive the result. It is slower than LU, but Householder QR has no element growth, and it only runs when escalation calls for it. I won't use full-pivot LU, because it doesn't address growth as cleanly and its cost is similar.

For `singular()` I'll report a zero or non-finite diagonal entry of R. Column pivoting sorts the R diagonal by magnitude, but checking every entry is simple and stays correct. I'm not going to compute a condition estimate; `reciprocalCondition()` returns NAN and the LU's estimate is used instead. Callers must not treat that NaN as a bound, which needs a look in the refinement code. `solveInPlace` solves into a temporary and then copies back, since `v` aliases the right-hand side. A test should run the growth matrix at a size where the LU refinement stalls and confirm that the stable path converges, and it should also check that `singular()` holds for an exactly singular matrix.